Whether a format re-encodes the picture is decided separately in each place that reads `copies` directly: the window's greying of bitrate and rotation, the command line's refusals, and the job planner's dropping of rate and turn. These checks could drift apart. All of them should answer that question from one rule, so that they always agree.

Right now the question "does this format accept picture choices?" gets asked as a bare `copies` test in several places. In this file, `takeQuality` returns early when `request.format->copies` is set. `copyProblem` returns nothing when it is not set and otherwise objects to `--bitrate`. Elsewhere, `Session::copyChosen` feeds `frmMain::showCopyLocks`, and `planJob` clears `job.turn` inside its copy branch. I want a single predicate on OutputFormat, the inverse of `copies`, with a comment stating what a copy cannot keep.

I will keep `copies` itself where the container or muxing path really depends on it, in `planJob`'s `containerForCopy` branch. In this file, only these two guards change, with their sense inverted and unchanged behaviour. The session accessor gets renamed to a positive form. It carries no semantic change: like the old accessor's negation, it returns true when no format is chosen. `showCopyLocks` still gates on `cmbOF1` being enabled, so that needs a look. Tests should pin three things: a copy format refuses `--bitrate` and ignores quality, an encoding format accepts both, and a planned copy job carries no turn.